The dialogs' geometry and wording are written out by hand in several places: the Qt dialogs, the Win32 layout test, the frontend texts and the command-line help. That includes each dialog's size, each control's rectangle, the OK and ｷｬﾝｾﾙ captions, the version line, the program title, and the dialog font face and point size. Nothing keeps these copies in step, so one can quietly drift from the others. I want every consumer to take these values from one shared definition, so a layout or wording change is made once. The layout test should then check the dialog templates against that same definition.

The layout test builds `kLayouts` by hand. Each entry has a dialog id, a width and height in dialog units, and a title-bar flag. Each control has an id, a class name, four numbers and a text. Examples are 273 × 95 for `IDD_START`, "Version 1. 0. 1. 0" for the version static, and "ｷｬﾝｾﾙ" for Cancel. The test also expects the face name "ＭＳ Ｐゴシック" and computes the expected font height from a literal 9 points. The same numbers and strings appear again in the Qt dialog constructors, in `ProgramDialog` (button captions and a fixed 50 × 14 button size), in the font alias code, and in the frontend and option-parsing texts. So there are at least three copies of every rectangle, and none of them refers to the others.

The fix is one header of definitions for every dialog's size, every control's rectangle, every fixed text, and the font face and points. The test, the Qt dialogs and the text definitions in the frontend all include it. I am using preprocessor macros rather than `constexpr` structs or arrays, and there are two reasons. First, the option parser needs to paste the title and the version into larger string literals, such as `"Kexporterrun " KEXPORTER_VERSION`, and only literal macros allow that. Second, the dialog templates themselves probably need to include the same file, and a resource script understands `#define`s but not C++ objects. That second point still needs a look. A `_RECT` macro expands to four comma-separated ints and a `_SIZE` macro to two, so they drop straight into both the `Control`/`Layout` aggregate initialisers and the `(x, y, width, height)` parameter lists.

To make the rectangle macros fit the button helpers, `placeOkButton` and `placeCancelButton` must take a width and height rather than assume 50 × 14. I am removing the hidden button constants and the local `kOkText`/`kCancelText` along with them. `kProgramTitle`, `kStopServiceText` and `kStartText` stay as named objects but are defined from the macros, so existing callers keep working. The version text on the start dialog ("Version 1. 0. 1. 0", with spaces after the dots) is a different string from the `--version` output. It needs its own macro and must not be derived from the plain version number.

There are edge cases around text and encoding. The header carries Japanese text, including halfwidth katakana for the Cancel caption and the start text that deliberately has no space after "to". The header's encoding has to be read the same way by the C++ compiler and by anything else that includes it. I also have to make sure no literal is silently "corrected" when I move it. The version and title macros must expand to string literals, not to pointers, or the concatenation would break.

In the test itself, the hardcoded values in `kLayouts` become the macros. The font height is computed from `KEXPORTER_DIALOG_FONT_POINTS` and the face name is compared against `KEXPORTER_DIALOG_FONT_FACE`. The comment on `Control` should talk about the layout instead of "the documents". I am adding the include of the new header next to `DialogResources.h`.

What the test still pins down is that the compiled dialog templates, once created with a passive procedure, report the shared font face and height, the shared client size, and the expected controls at the shared rectangles with the shared texts. One limitation is worth keeping in mind. If the resource script also reads the header, a wrong number in the header passes silently. The test then guards against a template that stops using the shared values or that the resource compiler lays out differently, rather than against a typo in the one definition.